The RAR kit keeps a single global archive session. That ties every list and extract call to the user-interface thread, one call at a time. Two callers, or two threads, cannot each keep their own archive open without resetting each other's state.

We want each caller to own its session and pass it to every kit operation, and we want the benchmark and tests to keep working that way. Then sessions on different threads never meet, and a caller's cached decoder state belongs to that caller alone.

Right now the session in rar_session.cpp is a global. It holds the open file, the walked headers, the name index and the decoder state with its window. ListArchive, ExtractEntry, ExtractEntryAt, ArchiveLastError, FreeArchiveList and CloseArchiveSession all work on that one object. I am moving the state into a caller-owned ArchiveSession, and every public operation takes a pointer to it. I am not adding a lock, because serialising callers behind one global would still let them throw away each other's window and header cache.

This benchmark's KitPass has to follow. It declares one ArchiveSession per pass and passes it to the list call, to each extraction, and to FreeArchiveList. The dropSessionEachEntry mode now closes that same session, so we still measure the cost of starting over for each entry. I am updating the header comment to say "one kit session per pass". The test files change the same way. ArchiveLastError becomes per session, so an error check has to read the session the failing call used. Tests should confirm that results match with both sessions kept and dropped, and that error text is still set on failure.